When a follower window stops after being dragged or moved, two things have to happen: the snap that keeps it on screen, and, with two monitors, the straddle shift that pulls a window off the boundary between them. Today these exist only as separate pieces, and the caller has to chain them by hand. Done carelessly, the straddle check runs on the old rectangle instead of the one the snap just produced, so a single tick could move a window twice or shift it by the wrong amount. I want one tested operation for "the window has stopped, place it".

At present the header offers KeepWindowOnScreen, which fits the window into the virtual screen and, when that changes the rectangle and snap is requested, reports a KeepResult with differs and an optional moveTo. It also offers StraddleShift, which takes the monitor order, primary monitor, the window's monitor, the window rectangle, both stored monitor rectangles, a Left in twips and twips-per-pixel, and returns an optional new Left in twips. Nothing ties the two together. The danger sits in the ordering. If the straddle test looks at the pre-snap window while the snap also moves it, the two corrections stack on stale geometry.

I'll add a StoppedPlacement result holding the KeepResult, the rectangle after the snap, and the optional shifted Left. It comes with PlaceStoppedWindow(window, virtualScreen, snap, followerMonitor, twipsPerPixelX). The body runs KeepWindowOnScreen first and takes afterSnap as moveTo when present, otherwise the original window. Only when snap.monitorCount is above one does it call StraddleShift on afterSnap, passing afterSnap.Left times tpp as the current Left. Reusing SnapInputs for monitorOrder, primaryMonitor and the two monitor rectangles avoids a second parameter list. followerMonitor stays separate because it describes the follower, not the snap target. I'm returning the pieces rather than applying the move, so the function stays pure and testable. The caller still has to be switched to use it, probably in the follower tick handling, and that needs a look.

Tests should pin down a few cases. With one monitor, shiftedLeft stays empty. When the snap moves the window, the straddle decision uses the moved rectangle. When the window doesn't move, afterSnap equals the input. The shift's value should also be checked against the twips conversion. I'm also realigning a couple of trailing comments while I'm here.